Two of our benchmark programs each fill the calls table with their own copy of the same routine: read the table's index definitions, drop them, insert the rows, then rebuild them. Rebuilding once is much faster than keeping indexes current row by row. These copies have already drifted apart in their comments and in how they end the transaction, and the next benchmark that needs bulk calls would add a third. I want one shared way to do a fast bulk load of calls, so each benchmark only describes the rows it wants. Its data and timings should stay the same.

Right now fillCalls here reads the CREATE INDEX statements for calls from sqlite_master, skipping entries whose sql is NULL. It opens a Transaction and drops each index, taking the name as the third space-separated word of its statement. It then runs one recursive-CTE INSERT … SELECT that makes `rows` calls spread over Years years. After that it recreates the indexes and, still in the same transaction, fills customer_key from customer. The other benchmark's fillCalls has the same drop, fill and recreate sequence around a different INSERT, and it commits straight after.

The only part that really differs between them is the INSERT and its bindings. So I'm moving the index handling into the shared bench helpers, next to telOf and addressOf, as a function that takes a Connection and a std::function callback. It reads the index SQL, opens a Transaction, drops the indexes, runs the callback, recreates the indexes and commits. The header only needs a forward declaration of corvane::Connection plus <functional>. The implementation includes statement.h and transaction.h. I prefer a callback over passing the SQL text as a string. Each caller binds its own parameters (:last, :rows, :spread, :customers), and a callback keeps that binding next to the statement without a parameter-passing scheme in the helper.

The tricky part is this file, because its old transaction also covered the customer_key insert and whatever follows. With the helper, the fill and index rebuild commit on their own, and I construct this file's Transaction only after the helper returns. That way the two transactions never nest. The customer_key INSERT OR IGNORE and the rest of the function then run in the second transaction, which the existing code presumably commits further down; I still need to check that. The only change in behaviour is that the calls rows become durable before customer_key is filled. For a benchmark setup that is fine. I'm trimming the comment above fillCalls to drop the explanation about indexes, since the helper's header comment now explains why they are rebuilt afterwards.

While I'm tidying the benchmarks, the openpty, non-blocking fcntl and close code for the fake modem is also copied into two mains. I'll give that a small non-copyable RAII class with isOpen, master and name, and remove the now-unused fcntl.h and pty.h includes from those files. The class closes both descriptors on destruction, so the explicit closes at the end of main can go.

To check the change, I should list calls' entries in sqlite_master before and after fillCalls and confirm the same definitions come back. I should also check that the table holds exactly `rows` rows with the same spread of kinds and handled flags as before, and that customer_key still gets one row per customer tel. For the other benchmark, a matching check on the row count and the restored indexes is enough.